In a skewed periodic cell (rhombic dodecahedron, truncated octahedron, sheared box), the residue distance matrix should report each residue pair's true minimum distance and contacts. That means the nearest periodic image of every atom pair, even when the simple rounded image is not the nearest. mdmat has its own per-atom imaging path, while other analyses are moving to one shared nearest-image rule for a frame's cell. mdmat should follow that rule and be exact. It should not become much slower on large systems, where the number of atom pairs is high. Orthorhombic results should stay as they are.

Today `process_chunk_impl` builds a `pbc_utils::FrameImage` per frame. For every residue pair it visits every atom pair, forms the double-precision difference, calls `image.apply(d)`, and squares the result. That squared distance feeds both the contact flags (below `cut2`) and `best`. The project is consolidating imaging into `neighbors::FrameImage`, and dielectric and gist are switching to it. That rule documents why care is needed: in a triclinic cell the rounded image is only guaranteed nearest while it is no longer than half the shortest lattice vector. Past that, a nearer image can lie a few lattice vectors away and has to be searched for. So mdmat needs the include and type switch. Then I have to decide how to pay for exactness.

Searching images for every atom pair of every residue pair is the obvious route, but it is wasteful. Most pairs never need a search, and a residue pair's atoms share almost the same lattice shifts. In skewed cells (`whole_by_steps()`), I first compute, per residue, each atom's offset from the residue's first atom, passed through `image.apply`. I store these in `local_`, indexed by `local_start_`, and keep the longest length as the residue's reach in `local_reach_`. Then for a residue pair I image the difference of the two first atoms and get its nearest length, `near`.

If `near` plus the summed reach stays below the half spacing from `others_at_least2()`, every atom pair is close enough that the ordinary path is exact. Otherwise I gather every image of the first-atom difference within `near + 2*reach` into `shifts_`, reserved to 27 in `init`. Any atom pair's nearest image is one of these shifts plus `wi - wj`: the nearest shift already gives a pair distance at most `near + reach`, and a better one can differ from it by at most another `reach`. I pad the radius by a factor `1 + 1e-9` so rounding cannot drop the nearest image itself.

For the non-far path, and always in right-angled cells, I use `nearest_within2(d, bound)`. Only an image that could still beat `best` matters, or, with contacts on, one under `max(best, cut2)`. That lets the image rule skip work where the answer cannot change anything. I factor the contact-flag and `best` update into one `take` lambda so both paths record results identically.

Edge cases come next. Non-finite coordinates poison a residue's reach to NaN. The `isfinite(near + reach)` guard then sends the pair to the per-atom path instead of an image search with a meaningless radius. `images_within` can also report false, and then I fall back the same way. The selected-atom mode uses `io_positions`, so the local offsets must be built from the same list the pair loop reads. The sizing in `init` uses `atoms.size()`, which I'm assuming matches `io_positions` in length; that deserves a check. The code reads `gl[0]` and `hl[0]`, which probably relies on residues never being empty; that too should be confirmed.

Tests should place residues in a rhombic dodecahedron or a strongly sheared cell so that the rounded image of some atom pair is not the nearest. They should then compare both the matrix and the contact counts against a brute-force scan over neighbouring lattice shifts. Another case should sit right at the half-spacing threshold to exercise both paths. Others should cover a frame with NaN coordinates, selected-atom mode, and an orthorhombic box whose output must be unchanged.